When an Action File is renamed or moved, its synchronisation settings and last-sync state are left behind. The next sync then treats every action and todo as new. When a file is deleted, a later file with the same name inherits the old sync and can delete the todos of actions it lacks. The synchronisation data should follow the file.

Today the auxiliary-folder helpers only give the folder itself, via AuxiliaryFolder(actFile), which resolves against Settings().Folders.Auxiliary. Each caller would have to build its own path to the sync account file and the sync state file. I want one place that names both, so the relocate and delete code cannot drift apart. Both helpers return an empty string when there is no auxiliary folder, and callers must skip that case rather than write to a bare file name. A shared private helper that joins the folder and the name keeps the two functions trivial.

In the file-operations code I need to carry these files after a successful transfer. That means skipping sources that are missing, skipping when the old and new paths are the same, creating the target folder, and replacing a stale file left by a deleted file of the same name. A failure should give a warning, not an error, because the Action File itself has already moved. Deleting an Action File should also remove both sync files before the empty auxiliary folder is removed. Tests should pin down the empty result with no auxiliary folder, that renaming carries the state, and that a recreated file of the same name does not pick up the old sync.